The task-queue tests are flaky in two ways. The run-on-new-thread test uses a pooled thread that is never joined, so the trace line from its throwing task can arrive after the test ends and land in a later test's capturing sink. The tick-count test bounds GetTickCount with time(), which can still show the previous second while the tick count already shows the next, so it fails now and then. Both tests should pass reliably. The trace-capturing sink that several test files each define for themselves should also be shared instead of copied.

Right now this file defines its own LineSink. It converts each UTF-16 trace line to UTF-8 and stores it under a mutex, and the TaskTraceTest fixture installs it in SetUp and restores the previous sink in TearDown. The configuration tests define an almost identical CapturingSink. I'm moving that into a shared test header, common/trace_capture.h, as TestTrace::CapturingSink, and pointing both fixtures at it. The local class and the text_conversion include go away here. I still need to check that the shared sink offers whatever accessor Messages and the existing TaskTraceTest cases read, since the two local copies differed: one had Lines() and the other had Take().

The RunOnNewThread test is a plain TEST with no sink installed. Its comment admits the problem: the pooled thread isn't joined, so the trace line from the thing it throws can be written after the test returns, and the next TaskTraceTest may capture it. Waiting on the Event isn't enough, because the event fires inside the task body and the trace comes later, from the code that contains the exception. I'm making the test a TaskTraceTest so its own sink catches that line. Then the test blocks until a line containing "Unknown exception, rethrowing" shows up. That ties the end of the test to the last output the thread produces for this task, and it also pins down that the throw really is contained and reported. A waiting method on the shared sink, AwaitLineContaining, is better than polling with a sleep in the test. It has to return false on a timeout rather than hang, so a regression shows up as a failed expectation.

One edge case remains: the thread may still be alive after that line is written. That's acceptable, because nothing after the line is traced into a sink. The sink must also outlive any late writer until TearDown restores the previous one, which the fixture order already gives.

In TickCountTest the old bounds were time()*1000 below and time()*1000 + 1000 above. The slack of one second doesn't help, because time() reads a coarser clock. If it still shows second N while the real clock is at N+1 plus a few ms, the upper bound is (N+1)*1000 and falls below the tick. I'm reading CLOCK_REALTIME with clock_gettime for both bounds, truncated to milliseconds, and dropping the extra second. This probably assumes GetTickCount reads the same wall clock and also truncates. The DateTime test gets the matching fix with gettimeofday for the same reason.

The test should establish that the tick lies between two millisecond readings of the real-time clock taken just before and just after it, with no added margin. For the thread test, it should establish both that the task ran on a different thread and that its contained exception is traced before the test finishes.